When a player races a ghost, a map has no way to show how far ahead of or behind the ghost the player is, either live or at the finish. The plugin should keep an optional map float variable updated with that gap during a ghost race, write the final gap at the finish, and reset it to 0 when a challenge is armed or the run goes idle. A plain recording should never write it, and maps without the variable must behave exactly as they do now.

RunLife::enter sets phase_ and currentLap_ and tells nobody. The plugin would have to poll the phase to learn that a challenge was armed, that the run went idle, or that the race finished. So I will let one owner register a callback through watchPhases. enter will call it with the old and new phase, and only when the phase really changes. Re-entering the same phase fires nothing. The plugin sets the callback in onLoad and routes it to onRunPhase.

The trap is finish(). Today it moves frames_ out before it calls enter(Finished). A watcher writing the final difference at Finished would then find the frames empty. So I will clear identity_ and set finishedLapCount_, then enter Finished, and only after that move frames_ out. The return value stays the same. One test should check that the watcher sees the run's frames at FinishSeen→Finished and that finish() still returns them. Another should check that it fires once per real transition.